The ByteReader helper in this fuzzing/test support code packs its constructor and the nextCount method onto single long lines, unlike the surrounding code's formatting. Reformat them to match the project's brace and initializer-list style, with no change in behaviour, so the file reads consistently and passes formatting checks.

ByteReader takes a byte pointer and a size and hands out values from them. Its constructor is written on one line with the member initializer list inline, and nextCount is a one-line body. nextCount returns low plus the next byte, or zero once offset reaches size, taken modulo the width of the range from low to high inclusive. Some other members, such as nextFloat, already put their braces on separate lines. So these two stand out, though empty() is also on one line, and probably trip the project's formatter.

I'm only moving text: each initializer goes on its own line, the second with a leading comma, the empty constructor body gets its own braces, and nextCount's expression moves into a braced body unchanged. Nothing else in the class should need to change. No new test is required. Existing tests that use ByteReader should give the same results, and a formatting check should be clean on this file.